In the team radio sheet, a clip that can't be played just quietly puts its row back to Play. This happens when the clip isn't in the session, when the download fails, or when there is no audio output. The user never learns why. With no sound output, tapping Play still fetches the clip and runs the progress bar in silence.

A failed row should say why, in red. The message should be along the lines of "Cannot play: no sound output", and it should stay until the row is tapped again. When nothing would be heard, tapping Play should neither download the clip nor start the bar.

Separately, a radio sheet that is released without ever disappearing should not leave its refresh timer running.

Today playStop sets selectedPlayIndex and either calls cancelDownload when clipURL is empty or starts downloadClip. clipArrived prints "error playing audio" on failure, or when player->play() returns false, then resets the selection and reloads. In every case cellForRow shows clipTime in secondaryLabel, so a failed row looks exactly like an untouched one. Nothing checks up front whether sound can be heard, so a silent device downloads and animates for nothing.

I'll keep a map from row to failure reason on the controller. Each failure path records a reason: "not in this session" for an empty URL, the downloader's failure text, and "no sound output" when play() fails. cellForRow prefers a recorded failure and shows "Cannot play: " plus the reason in systemRed. Tapping a row that isn't selected erases its entry first, so the message lasts until the next tap, as the task wants. A per-cell flag won't do, because cells are reused; keying by row in the controller survives reloadData.

For the silent case I check first, before touching selectedPlayIndex. I'll put the audio session's playsSound answer behind a std::function member. Tests can then replace it with one returning false, and expect no download, no Stop button, and the red text on row 0. When it reports no sound, I record the failure, reload, and return. Whatever is already playing keeps going, which matches the existing rule that a playing clip continues until a new one is ready.

The timer is the other fix. It is only invalidated when the sheet disappears. If the presenter goes first, the sheet can be released without that happening, and the timer keeps firing. A destructor that invalidates it covers that case. The test loads a sheet without showing it, keeps a reference to the timer, resets the sheet, and checks that the timer is no longer valid. The header needs the destructor declared, the map and functional includes, and the AudioSession include.